When I set a hot key for an action in the action editor pane, the action's row in the settings sidebar keeps showing the old hot key until something else redraws the list. The sidebar should pick up the new hot key right away. Mouse control features and the keyboard controls options should follow action hot keys the way they already follow settings hot keys.

Today, ZRActionEditor::didSetHotKey only forwards the new hot key to the action through its didSetHotKey. The sidebar refresh and the general settings update live in ZRSettingsController::settingsHotKeyDidChange. That path calls the general controls and then sourceList()->updateDisplay(), and it seems to run only for settings hot keys. So an action's hot key changes in the model while nothing tells the source list to repaint. I'll move the body into a public ZRSettingsController::hotKeyDidChange(identifier). The override becomes a thin forwarder to it, and the action editor calls it through settings() when that returns a controller. I'll also rename the general controls' settingsHotKeyDidChange to hotKeyDidChange, since it now handles action hot keys too. Its keyboard-controls shroud check stays tied to ZRKeyboardControlsHotKeyIdentifier, so other identifiers only update the feature flags and the tap.

The test opens the preferences window and shows an editor for a Center action. It counts paints of the source list viewport, then sets Control-Option-K through the editor's hot key text view. It asserts that shouldSetHotKey accepts the key, that the action now holds it, and that the sidebar repainted at least once.